The timeline-pass test helpers only give a yes/no comparison of the frames before and after the mask-regrouping pass. Some coverage changes are ones the pass cannot avoid, and the property tests need to tell those apart from real regressions per frame and per object. To do that, tests need the frames the pass actually leaves for a given tag stream, as a main movie or as a sprite. Each shown object also needs to carry the same identifying key that shown frames use, so the two views can be matched.

Today PassDiff does everything in one go. It computes the original ShownFrames for the tags, runs RunSpritePass on a SpriteBody (or RunMainPass on a copy of the tags), builds the pass records, and returns CompareFrames of the two. The post-pass frames are never handed out. A test that wants to decide, frame by frame, which differences are allowed would have to duplicate the sprite/main branching and the records lookup.

I'll pull the pass-and-read half out into PassFrames. It returns the ShownFrame vector for the body at offset 4 with SpriteRecords, or for the main tags at offset 0 with MovieRecords, exactly as PassDiff does now. PassDiff then becomes CompareFrames of the original frames against PassFrames, so its behavior stays the same. I prefer this to adding an allowance parameter to PassDiff, because it keeps the comparison policy in the tests. The header also needs a declaration for PassFrames.

ShownObjects currently builds each ShownObject without any key. The new checks index allowed changes by frame and object key, so each object needs the same key that ShownFrame uses. I'll fill it with Key(o) in the WalkDisplay callback, and the struct gains a key field. Tests should pin down two things. PassDiff results must be unchanged for existing cases. For any timeline, the keys on ShownObjects must match the entries of ShownFrames for the same range, because mismatched keys would silently make allowances miss.